When an update hits a file that another program holds open, the run fails that item with a hint to close the program and start again. Instead, the run should ask the user whether to try the file again. If the user agrees, the run should retry the item, so an update can get through without being restarted from scratch.

Today the test fixture's Run() builds a RecordingRunDisplay, hands it to RunUpdate, and keeps the transcript and pieces. The display has no way to answer a question, so a test cannot drive the retry prompt the run is about to gain. I want the fixture to hold a std::function<bool()> answer_ that each test can set. Run() copies it onto the display's answer before running. That way the display can record the question as an "<ask ...>" piece and return the user's choice. The display's answer field itself probably still needs adding alongside this. A callback beats a fixed bool because the test must act at the moment of asking. Releasing the held handle inside the callback models the user closing the program.

The test should cover three cases. An item-by-item run that retries and then writes the file. An all-or-nothing run that asks during "Preparing", before any file changes. A run told not to retry, which fails with the close-the-program hint and leaves the old bytes in place. Each case should ask exactly once, and the question names only the file.